When a scene import cannot locate some resources, there is no way through the reporter to list them for the user. The editor needs to be able to show them in a dialog the user acknowledges, tools without a window need to print them, and tests need to record them and check the names in order.

The reporter interface today has only Message, which shows text with a caption and buttons and returns the answer. A Missing Resources list does not fit that shape: there is nothing to choose, and packing names into one string would make tests parse text. So I am adding a separate pure virtual, ShowMissingResources, which takes a vector of names and returns nothing. Every reporter must then implement it. The stderr reporter prints a header line and then each name, indented. This test reporter, which already records Message calls, has to record each call as its own entry with the names kept in order.

I keep one report per call instead of flattening the names, so a test can tell two imports apart. Clear must now also empty that list, so a reset between cases covers everything the reporter recorded. A test should pin down that one import with missing textures gives exactly one report with the expected names in order, that an import with nothing missing gives no report (probably the caller's job, worth checking), and that Clear leaves no reports behind.